In the tree view, the drag-strip handler and the key handler fall back to different values when there is no top node or no visible selection. A reader cannot tell why the two fallbacks differ or whether they are deliberate. Each fallback should carry a short explanation so nobody "fixes" it by mistake.

In DragStrip, when FModel.TopPosition() is empty, the start point is count, one past the last node. The shift is added to that, the result is clamped to between 0 and range, and then capped at count - 1. A drag therefore behaves as if it starts just past the end. In KeyDown, a missing top position and a missing selected position (when a node is selected but has no position) both fall back to count - 1, the last row. When no node is selected at all, selected is 0. These look like an inconsistency, but each fits its use. A drag needs a start point to offset from, while key navigation needs a real row to move from.

I only want to state that intent. A one-line comment beside each fallback covers it, and the behaviour stays as it is, so I leave the logic alone. If tests exist, they could pin down both cases when the model reports no top node. A drag with zero shift should land on count - 1. A key press should treat the last row as both top and selection.